The buffer-filling form of tvudGetSpecialFolder has its own shortcut for product folders, separate from the way every other folder is resolved. Two routes to the same paths can drift apart, and the shortcut brings forced-inlining hints and a one-character copy special case that nobody has shown to be needed. Every folder, product ones included, should come through one resolution route. The returned paths, lengths and failure results must stay exactly as they are today.

Today tvudGetSpecialFolder(folder, buffer, size) looks up the rule with FindFolderRule. When the rule's source is FolderSource::Product it calls CopyBelowResourceDirectory, which fills a PartsBelowResourceDirectory through PartsOf with an IgnoreOrigin, returns 0 if that fails or if parts.length() >= kFolderPathSize, and otherwise copies directory, separator, subfolder, joiner and language straight into the caller's buffer. All other folders go through resolution::WithFolderPieces with a sink that calls CopyToCallerBuffer. To support the shortcut, PartsOf is forced always_inline and WithHelpFolderPieces is forced noinline, the latter so its 2 KB work buffer stays off other folders' stack frames. CopyToCallerBuffer also writes one-character pieces by hand instead of calling wmemcpy. I want to drop the shortcut, both attributes and the one-character case. Product folders then reach PartsOf through the general path, and CopyToCallerBuffer copies every piece with wmemcpy, which handles empty and one-character pieces alike.

The risk is behaviour that only the shortcut gave. I still need to check that WithFolderPieces produces the same pieces for product folders and still refuses paths at or past kFolderPathSize, so over-long paths keep returning 0. Without noinline the help folder's buffer may land in a larger frame, so that is worth a look. Tests should compare the buffer form against the wstring form for every product folder. They should also cover the null-buffer or zero-capacity size query, a buffer that is too small, a missing resource directory and the help folder.